Undo frames are driven by bare integers: a row's mode opens a frame, and 3 or 4 ends it. Nothing names these values, and the caller never learns whether a frame opened or closed. A failed command should roll back its frame and leave no undo step. Each editor, this sheet included, should follow that typed contract.

This sheet editor declares undoframectl(int mode) as an override, with a comment saying 3 and 4 end the frame. The base editor now inherits an undo-control interface. It declares undoframectl as int undoframectl(UNDOMODES mode), pure, and ends every command that is not nested through one guard with UNDO_EDIT on success or UNDO_FAILED on failure. The old signature no longer overrides anything, so the sheet's declaration must change to match, and its comment should name UNDO_EDIT and UNDO_FAILED rather than the numbers.

The definition in taviundo.cpp also needs a look. It has to take UNDOMODES and return an int, probably whether a frame was opened or committed, as the demo editor now does. It should probably avoid opening a second frame when one is already open, and commit with the mode passed in so that a failure rolls back. Any comparisons there against 3, 4 or "mode <= 2" should use the named modes. A test should pin down that a failed command leaves no step to undo and that success commits exactly one frame.